In a small window, the track effects panel is too low for Cancel and Save to fit under the knobs, even with the compact rows. The two buttons end up overlapping other controls, such as the tone knob or the reverb's preset box, and some of them become hard to see or click. On such a low panel the buttons should sit in free space. They should go side by side beside the tone knob when there is room, or one above the other under the reverb's preset box when there is not. When side by side they should still look joined.

Today `PlaceButtons` puts Cancel and Save under the block with `PlaceButtonsUnder`. It then moves both to the right of a preset box that reaches into Cancel. Nothing checks whether the result still lands on another control. When the tall layout is used in a small window, the panel is too short for the button row under the knobs, so the buttons cover real controls. Labels are the exception, since a caption under a button is tolerable. I also set `m_flatEnds` at the start (2 for Cancel, 1 for Save) so the side-by-side pair joins at its flat ends. Every later path then starts from that state.

After the existing placement I check whether any visible, non-empty, non-label child other than the two buttons intersects either of them. I only act when `UsesTallLayout` holds and something is in the way, so wider or roomier panels keep their current placement. The first fallback aligns both buttons to the panel's bottom less 5 and right-aligns them to the block. They run from the tone knob's right edge plus a gap of 10, each between 64 and 88 wide and 44 high. If that strip can't hold two minimum-width buttons plus the gap, I stack them. The stack goes in a column from the reverb combo's left edge, starting below it, with each height capped at 44 and an 8-pixel gap. Both buttons become fully round there, because flat ends make no sense for a vertical stack. I'd rather do this than shrink the knobs, because the knobs' layout is shared with the other arrangements.

A test should size the panel to a small window's tall layout and check that neither button intersects a non-label control. It should cover both the side-by-side case and the stacked case, and check `m_flatEnds` in each. A roomy size should show the buttons placed exactly as before.